Exporting the dictionary to StarDict takes longer than it needs to. The export builds two dictionaries, Bambara→French and French→Bambara, and builds them one after the other even though they are independent of each other. The export should finish sooner, and its output and diagnostics must not change. This matters because the export runs on large data.

Right now exportStardict calls exporter.read() and then builds two outputs in turn. It calls stardictFiles on exporter.bambara(name) and then on exporter.french(name) under frenchName(name). Each call sorts the words and encodes every article, so the two costs add up. The French build seems to read only what read() has already filled in, so it should be able to run next to bambara(). I'll make french() const so that promise is enforced by the compiler. I still need to check that bambara() changes nothing french() reads.

A plain std::thread is the simplest option here. It fills in a std::optional<OutputFiles> while the calling thread does the Bambara side, and I join it before the existing check that either result is empty. I'd rather not use QtConcurrent: it would need the thread pool and more dependencies for just two tasks. The join must come before any early return, or a joinable thread would be destroyed. stardictFiles now takes its dictionary by value and can clear articles as it goes. A test should check that both exports still produce identical files and the same "too large" error.